The fake file layer used by the store tests can only say that a sealed write failed. It cannot say why. The write path is coming to report the reason for a failure, so the tests and their fake need to name it too. Failed-write cases should keep behaving as they do today.

Today the fake platform keeps a set called unwritableFiles, and its WriteSealed returns false for any path in that set. The two store tests, AFailedWriteIsReported and AFailedRewritePutsTheSafetyCopyBack, put kFile into that set to force a failure. Once WriteSealed returns a FileWrite that carries a FileFault, a plain set has no way to say which fault to give back. So I am swapping it for writeFaults, a map from path to FileFault, and the fake will return that fault.

These two tests only care that the write fails. The reason does not matter to them, so FileFault::Other fits best. Using ReadOnly or Busy would suggest a distinction these tests do not check. Both tests still need to confirm what they confirm now: the call returns false, and then the first finds no sealed file kept while the second finds the same fileLog recorded, including the safety copy being put back. Whatever turns the FileWrite into the boolean from WriteProfileValue probably still needs a look, to make sure any fault counts as a failure.